The MPEG-4, H.264 and H.265 table tests each carry their own copy of the loop body that parses a wire packet, pushes it into the depacketizer and collects any finished unit. Keeping those copies in step is error-prone. They should share one test-support routine.

Today the MPEG-4 table test's loop builds a CRTPPacket view over the newest wire buffer and asserts that Parse succeeds. It then calls depacketizer.Push, records result.reason, and appends Unit() to units when the status is kUnit. The H.264 and H.265 tests repeat the same steps almost word for word. I'll move this into a PushRtp helper in support/depacketize.h under corvane::test. It takes the depacketizer, the wire bytes and the units vector, and returns the reason, so each call site shrinks to one assignment. The loss handling through OnLoss stays in the MPEG-4 loop, before the push.

One point needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper probably has to report a parse failure in a way the test still sees, and I still need to check how it handles that. H.265 also records FrameType for each unit. Instead of widening the helper's signature, that test can compare units.size() before and after the call. The existing table expectations for units and lastReason must stay unchanged, because they pin down that behaviour is preserved.